The COM port dialog makes users guess which port their device sits on, and the list of system ports can be long. The dialog should help find the device's port and show how that search is going. It should also keep each port's name readable in the narrow port box.

Right now comDialog() builds a ComPortPicker over comUi.portBox, selects SettingsStore::lastPort(), and returns the dialog. Nothing helps the user tell which entry is the device. I want a separate helper object, a DeviceFinder, that owns the search. It gets the picker, the dialog's buttonBox, and a probeStatusLabel on the form, so it can mark ports, add its own button and report progress. I create it parented to the picker, so its lifetime follows the dialog and comDialog() needs no extra member. Keeping this logic out of AppMainWindow also stops the window class from growing. The picker gains setLister so the finder can probably supply its own list of ports.

One edge case: the port we are already connected on is held open, so it can't be probed the same way. I pass a lambda that returns serialLink()->portName() while isConnected() is true and an empty string otherwise. The lambda reads that state at probe time, not when the dialog is built, since the connection may change in between. Separately, the picker moves the line edit's cursor to 0 after it selects a listed entry, so the label's leading port name stays in view. Tests should pin down that cursor position after selectPort and after redraw. They should also check that the connected port is reported only while connected. The .ui form needs probeStatusLabel added, and the build files need the new sources.